The host's launch behaviour is not pinned down. A user who opens Ambrevoli from the application grid should get the welcome guide on first use and the settings window once the guide is finished. Background starts and send-URL handoffs should open nothing. Setting `AmbrevoliSkipLaunchWindow` by hand should suppress the launch window. Whatever was skipped at launch should appear on a later plain start, and a plain start while a launch window is already showing should open nothing more. When the App Group container can't be reached, no window should open and the failure should be logged. This needs an end-to-end check against the real host.

The integration fixture starts the real host with `HOME` and `XDG_DATA_HOME` pointing into a throwaway directory, a private session bus, and the host binary in the environment. It never sets `XDG_CONFIG_HOME`. Qt would probably fall back to `$HOME/.config`, which is also the throwaway home, but I want the test to write the user defaults to an exact file. So I set `XDG_CONFIG_HOME` explicitly and write `ambrevoli/Ambrevoli.conf` under it with `QSettings` in INI format before starting the host. The data home also has to be swappable for one case, so I keep it in a member, `m_dataHome`. When empty it falls back to the usual throwaway path, and `init()` clears it so no row leaks into the next.

To make the host unable to reach its container without touching the real filesystem, I point `XDG_DATA_HOME` at a relative path. A relative XDG base directory is not valid, so the host should probably refuse it and log "Can't reach the App Group container". That lookup still needs a check to confirm it rejects relative paths rather than resolving them against the working directory.

Asserting which windows appeared is hard from outside the process, and the host runs against a private bus, not a display I can inspect. The host therefore has to log each window it shows as `Showed the window "<title>"`, and the test collects those titles in order with a regular expression. That logging still has to be added on the host side. The titles come from the windows themselves: "Welcome to Ambrevoli" and "Ambrevoli Settings". I keep the helper static and put it with the slots. Since it takes an argument, QtTest won't run it as a test.

Timing is the delicate part. A sleep alone would make the launch check flaky, so I use a second instance to synchronise. A later start is answered only once the running host has handled it, so after `run(AMBREVOLI_HOST_BINARY, {"--background"})` returns, the launch sequence is over. A short `qWait` then lets the pipe deliver what the host logged in the meantime. `--background` is used for this synchronising start so that it adds no window of its own. A second start with no arguments then stands for the desktop entry, and the windows it adds are compared against the launch list plus the expected reopen list.

The rows cover the decision table:
- A first plain start shows the guide. With the guide finished it shows settings, and in both cases the reopen adds nothing because a window is already visible.
- The skip key shows nothing at launch, and the reopen shows the guide, or settings once the guide is finished.
- A background start shows nothing, then the guide on reopen.
- A send URL on the first run shows nothing at launch but must still carry out the copy. The test builds a destination in the store, writes a request to the inbox, passes the send URL from `HandoffURL`, and then waits for "Copied 1 of 1 items" and the file in `home/Drop`. A reopen after that shows the guide.
- An unreachable container shows nothing on either start, and the host must stay up.

Each row first stops the fixture's own host, so only the one under test answers. Each row ends by checking the host is still running, then terminating it and waiting for it to exit, so a crash in any branch fails the row instead of passing silently.